The launcher passes the game whatever command line it assembles: the pilot name, every selected switch and a pending join target, behind "-Launched". The game splits its command line at blanks and double quotes into 28 rows of 99 characters, so a long pilot name, a very long switch, a long address or simply many switches overrun those rows. The game then gets a garbled or cut-off line. The launcher should only hand over what the game can hold, with the pilot and the join first. Anything left out should be named to the player, in German or English, before the game starts.

Today `shellstart` builds one string. It adds "-pilot " plus the name when `usePilot` is numeric one and a name is set, then "-" plus each selected keylist item plus a blank, then a blank and `directTarget` if the join goes ahead. It hands "-Launched " plus that string to `p_.shell.open`. Nothing measures the result against what the game reads. A name with a blank in it is not kept together either. It reaches the game as two words, so the game does not see it as one argument.

The cause is the game's fixed argument table. I won't repeat the tokenising rules inline in the launcher, because the configuration tool needs them too: its time test, its join dialog and the dialog that asks for a new switch. So I lean on a shared edition helper. `pilotSwitch` forms the pilot argument so that a name with blanks stays one row. `gameCanHold` tells whether a line fits. `fitToGame` takes a fixed head, the candidate switches and a tail, and drops switches that don't fit, reporting them. `argumentLimits` gives the explanatory sentence. The launcher then only decides priorities and reports.

The priorities follow from what the player asked for most directly. The head is "-Launched " and always stays. The pilot goes in next. If `pilotSwitch` returns nothing, or head plus pilot already doesn't fit, I name "-pilot " plus the raw name and drop it. The join target is tested next against head plus pilot. If that doesn't fit, I name `directTarget` and clear it. Only then do the switches go through `fitToGame`, between the head-plus-pilot and the target. A simpler approach would be to append everything and truncate the string. That is wrong here: it would cut an address or a switch in half and never tell the player. If anything was left out, a new `argumentsLeftOut` shows an exclamation box. It starts with the limits text and then "The game starts without:" (or the German line), followed by one item per line with trailing blanks trimmed, since switches carry a trailing blank. An item of only blanks trims to empty rather than misbehaving. The game still starts with what fits.

The edge cases are these. A pilot name of 100 characters cannot fit a 99-character row. A 120-character switch must be dropped while the shorter switches stay. A 110-character address must be dropped while the switches stay. With thirty switches, a pilot and a long address, the pilot and join must survive and the tail switches must go. The join question for mode "2" is unchanged. It is still asked before the fitting, so a declined join never reaches the check.

In `regeintraege`, the call to `writeGameSettingsFile` has to drop the `p_.codepage` argument, probably because that function's signature changes alongside this work. I still need to check that nothing else calls it the old way. In the configuration tool, the time test should fit its switches ahead of "-timetest secret2.dem " and name what it drops. `teilnehmenClick` should refuse a target the game cannot hold. `askSwitch` should keep asking until the switch fits.

The test should read the produced parameters the way the game does, with a helper that gathers rows and flags an overrun. It should then assert four things. There is no overrun. The first row is "-LAUNCHED". The remaining rows match per case, for example "RED BARON" as a single row. The message begins with the 28-argument limits sentence and lists exactly the parts left out.